MainQueue holds its idle GSource as a raw pointer. Each path that drops it has to remember to unref it by hand, and close() and dispatch() each do that in their own way. The goal is for the queue to own the source so that release happens in one place and a forgotten unref cannot leak it. Behaviour should stay the same.

At present source_ is a plain GSource*. schedule_locked() stores a new g_idle_source_new() in it, sets the priority and callback, and attaches it to context_. close() destroys the source and then unrefs it through std::exchange. dispatch() unrefs it under the mutex once it has taken the batch, and it checks for null first. These are two hand-written release paths, and the destructor still needs a look to see whether it covers the source. An owning wrapper fixes that at the type level. The header will include core/glib_owners.hpp and declare source_ as glib::Owned<GSource>, so release goes through .reset() and every raw call uses .get().

GRef does not fit here, because a GSource is not a GObject. In close() the g_source_destroy call has to stay ahead of reset(): destroy detaches the source from the context, and reset only drops our reference. In dispatch(), the null check can go as long as reset() on an empty owner is a no-op, which I should confirm in Owned. A test should close the queue while a source is scheduled and confirm no task runs afterwards. It should also run a dispatch followed by a reschedule and confirm the next batch gets a fresh source.